The application's resident memory keeps growing as the user opens and closes pages. The style caches drawn bevels and frames per widget palette, and these cached images are never reused once a page closes. Memory should stay bounded while page drawing stays fast.

Today wave::start sets the application palette to palette_label_white and its own palette to palette_label_dark, but it leaves QPixmapCache at Qt's default limit of 10 MiB. The style keys its cached bevels and frames by each widget's own palette. Each page that gets opened therefore fills the cache with entries that nothing draws again after the page closes. Those stale pixmaps pile up until the default cap, and that growth is what shows up as resident size.

Clearing the cache when a page closes would mean hooking every page. A lower global limit is one call in the existing startup path, placed right after the application palette is set. I'm choosing 512 KiB as roughly one page's worth, so the open page still hits the cache. A test should check that opening and closing many pages leaves memory flat and that redraw speed does not drop. If any single page needs more than 512 KiB, the limit needs another look.